When a drawing is captured, attributed text drawn inside a faded view is noted with the text colour's full alpha. On the canvas, though, it is painted at that alpha times the view's alpha. Captured steps should record text the way it actually appears, so that comparisons and replays of a frame match what is painted.

In drawAttributed, the capture hook hands style straight to noteDrawnText. A few lines later, the source is set to style.color.a * alpha, and if alpha < 1 the drawing goes into a group so that runs without their own alpha take the view's. So the noted text carries the style's alpha, not what is painted. The plain drawText path in DrawingContext has the same gap with state_.alpha, and it needs the same treatment. I'll copy style into a local TextStyle, multiply its color.a by alpha, and note that copy. I don't want to change style itself, because the painting code and the group logic below still read the unscaled value. Scaling the copy only touches the capture record.

A test should render a window where a view with alpha 0.5 holds a plain label and an attributed label, both with text colour alpha 0.8. It should check that the captured text steps for both record a colour alpha of 0.4.